Dropping files on the panel runs the whole resize batch on the window's own thread. While it works, the panel only repaints and notices the abort button when the engine happens to pump events between steps. So it can feel frozen, and a stop request may wait until the current file is done. I want a batch to run without tying up the window. The panel should stay live throughout: it repaints, and a stop takes effect at any moment. Closing the window or ending the program during a batch must stop the batch cleanly, never hang, and keep one batch at a time.

Today WMDropFiles calls engine_->XQTDropFiles(items) inline, catches std::exception to show its message, and then closes if closeAfterBatch_ was set. The engine talks straight to TMFORM as its PanelHost. Responsiveness depends entirely on the engine calling KeepResponsive or ProcessPendingMessages, which run processEvents. That gives gaps when nothing is served, plus a nested event loop inside the drop handler. AcceptsDrops, closeEvent and btTERMClick all gate on engine_->InBatch().

Calling processEvents more often would only narrow the gaps and keep the re-entrancy problem. Instead I move the batch onto its own std::thread. WMDropFiles returns at once after the checks. The engine gets a separate host that hands each panel call back to the UI thread, probably through preview::MainHandOver, so nothing touches widgets off-thread. The plain WantsPreview flag becomes a PreviewArea query taking the IMG size; I assume it reaches the panel through the hand-over host rather than being read directly from the batch thread. The engine's running_ and in_batch_ must become atomic, because both threads read and set them.

The batch thread catches everything, including non-std exceptions, and turns it into a string. It clears batchRunning_ and then queues BatchFinished on the UI thread. BatchFinished joins the thread, shows the error, closes if asked, and otherwise starts any waiting files. "Busy" should mean the thread is joinable, not InBatch(). That covers the window between the engine returning and the join, so no second batch sneaks in. For btTERM, a second click is ignored while the batch is under way, unless the button already reads kCaptionEnd. The destructor is the hard case. The batch thread blocks waiting on UI-thread calls, so a bare join would deadlock. StopAndJoinBatch therefore loops while batchRunning_ is set: each pass calls ClearRunning again, in case the batch has only just set it, serves pending hand-overs, and waits briefly for new posts. Only then does it join.

Tests can no longer assume a drop has finished when WMDropFiles returns. They need a helper that waits until AcceptsDrops is true again. Beyond that, tests should check these cases: stopping mid-batch, closing during a batch (stops, then closes), destroying the form mid-batch without hanging, and queued files running after the batch ends.